The training window is exercised today only over a synthetic, accelerated pulse-wave stream. Nothing checks that it works over the program's own device objects, meaning the built driver with its simulated pulse oximeter. A break anywhere in that chain (driver loading, the data thread, PPG sample writing, beat detection feeding the RR threshold) could go unnoticed. I want a test that records a training session from the simulated oximeter, faster than real time. It should save pictures of both tabs and confirm that the session files and the derived heart-rate figures come out plausibly.

The current training-window test drives `TfmTraining` from an accelerated stream. It clicks Start, lets the countdown run, records past the first 15 s, grabs both tabs, and checks that the RR file exists and the timers stop. Its teardown finalizes the language, deletes `fmSesMessage` and resets `DeviceKind` to `dtECG`. That proves the window logic, but the stream is not the one the program really uses. The real path goes through the `qorvel_v3.so` driver, and the driver has a simulator that `QORVEL3_SIMULATOR` switches on. I want a second test that goes through that path with `DeviceKind = dtPPG` and `IsEmulationDevice = false`, so the window builds its normal device objects.

The driver brings some environment needs. It writes a log into the current folder, so I copy the driver into a `QTemporaryDir`, switch `std::filesystem::current_path` there, and restore the previous path at the end. The pictures still come from `PULVEX_APP_DIR`. So I construct the window while the app dir points there, and only afterwards call `SetAppDir` on the temporary folder so the driver is found. At the end I point the app dir back to `PULVEX_APP_DIR`. I set the simulator to `speed=5,hr=66,seed=3`. Five times real time is about the most the data thread carries. The fixed seed and a known heart rate let me assert numbers and not just that files exist.

A fixed wall-clock schedule would be fragile here, because the driver's startup and the countdown take variable time. So a 100 ms poll timer watches the controller instead. Once `IsRecorded()` is true and `Progress()` reaches at least 18, it records whether the media tab is the current one, grabs it, and switches to monitoring. On the next tick it grabs monitoring, notes that recording is still on, and clicks Start again to stop. If 30 s of wall time pass first, it adds a failure and closes the window. That keeps the test from hanging on a driver that delivers nothing. `Execute` runs the modal loop, so all of this happens inside it.

The assertions follow from the simulator settings. A pulse of 66 per minute is about 909 ms per beat, and level 1 raises the threshold by 3 %. So `ThresholdRR()` should sit near 909 × 1.03. I allow 80 ms of slack for detection jitter. `SDRR()` should hold more than 15 entries after 18 s of beats. To check the raw data I include `shell/BFDFile.h` and open `PPG.bfd` with `OpenBFDMapping`. At 1000 samples a second, 18 s and more means `Count` at least 18000. Then I close the mapping. `RR.bfd` must exist as well.

For edge cases, the env variable must be unset afterwards so later tests do not pick up the simulator. The window is heap-allocated and deleted before the cwd and app dir are restored, so the driver shuts down while its folder still exists. The teardown then mirrors the first test: finalize the language, delete `fmSesMessage`, and reset `DeviceKind`. `<cstdlib>` is needed for `setenv`/`unsetenv` and `<filesystem>` for the path switch. The build probably has to make sure `qorvel_v3.so` sits in `PULVEX_APP_DIR` before this test runs, and `PULVEX_BINARY_DIR` must be defined for the grabs folder. Both still need a look in the build files.

Overall, the test should pin down four things: a real recording reaches 18 s within the time limit, the media tab is shown while recording, the threshold matches the simulated heart rate, and the PPG file holds the full sample count.